When a user runs pre-calibration from the aggregation window without having confirmed a list (so that list has no names file in the scratch folder), the run goes ahead regardless. The window should send the user back to that list instead. The batch precalibrate tool should keep finding names in the scratch folder first, then the data folder.

Today `PrepareSchemesForPreCalibration` checks that each scheme file exists when `requireSchemeFiles` is set, and it sends the user back when a list retains more aggregates than `SchemeLimit` allows. It never asks whether that list's names file is in the scratch folder. The window's "&OK" button is what writes that file, so its absence means the user never confirmed the list. I'm adding a `requireNamesFiles` option next to `requireSchemeFiles`. When it is set, a list whose names file `FindFileNoCase` can't locate in `ScratchFolder` goes through `sendBack(list)`. The batch tool leaves the option false, because it accepts names from either folder or none.

Reading the names currently lives in the batch tool's `NamesFromFile`, which searches two fixed folders. I'll turn that into a public `ReadAggregateNames` that takes one folder and one `AggregationList`. The window path can then use it too, and the batch tool keeps its scratch-then-data fallback at the call site. The batch tool also has to read `.built` from `PreCalibrateWorkspace`'s result now. A test should check that a missing scratch names file sends the user back to that exact list only when the option is set, and that the batch run still uses data-folder names when the scratch folder has none.